The generated decoration picture carries a hint line, "左键复制 · 右键收藏", set in a small 18-point font. It becomes unreadable once the picture is scaled down to 200 x 200 for display. The hint should stay legible at that size and keep the picture's layout balanced.

Right now makeDecoration draws the "存图快乐" title in a rect starting at y 318 and 80 high. The hint is in font(18) with pen colour 0x9A6A2A, in a rect at y 398, 30 high, on a 440-wide canvas. Shown at 200 x 200, the picture is scaled to under half its size, so the 18-point text shrinks to something like 8 points and pale brown. That is hard to read. The fix is to make the hint itself bigger and stronger. I don't want to change how the picture is scaled, because other uses of the image rely on it.

I'll raise the hint to font(25) and darken it to 0x8A5A1E for contrast. To fit, the hint rect becomes 36 tall starting at y 392, which keeps its bottom at 428 as before. The title moves up by the same 6 pixels, to y 312, so it doesn't crowd the larger hint. The sparkles stay where they are. A short comment will explain the size choice. There are no tests to adjust, but I should check by eye that the hint doesn't clip at 440 width in the bold-free font.